A plain text printout, such as a letter or a reminder, has no way to carry a payment QR code today, so the recipient has to type the bank details in by hand. It should be possible to print a roughly 3 × 3 cm payment code at the bottom right of the last page, below the text. If the text leaves no room, the code should go on a page of its own. It must never cover any text.

At the end of TPrintStrList::PrintJob, the code draws the optional page frame and then finishes. There is nowhere to attach a picture that is built in memory. The canvas now has StretchMonoBitmap, and the grid printer places its code in its footer, so the text list needs the same ability. I give the list a PayCode bitmap that is empty by default. I draw it last, after the frame, at the right margin so it ends at m_left + Printable(). Its bottom edge sits on the bottom margin. Its side comes from girocode::kSizeMm converted with MmToPixelsY, so the code stays square in device pixels.

The edge case is a last page that is too full. The text ends at m_bodyTop + m_linesOnPage * m_lineHeight. If the code's top would fall within half a line of that point, I start a new page, bump m_page and put the code at m_top. An empty code, or a run that is only measuring, draws nothing. A test should check that the size is exact, the code sits flush right, and it never overlaps any text, for both short and long texts.